The ASCII upper-casing rule for register names and collection keys is written out several times: once in the register file, once inline in the collection lookup, and probably elsewhere. The register description type also has an unclear name. There should be one shared rule, with clearer naming, so that lookups and Ids cannot drift apart.

Right now BBPReg::describe builds id_ with a file-local upperCase helper. That helper maps only a–z to A–Z. The collection's find repeats the same loop inline when upperCaseKeys is set, and BBPRegs::get_Item writes out its own pointer check, its lookup-failure error and its QueryInterface call. Because the Id and the key lookup each keep their own copy of the rule, a fix to one copy could quietly leave the other behind. I'll move upperCase into the shared text helpers, next to fromAnsi, and call it from describe and from find. Inside find it can take r.key by move. That lets me drop the local copy here.

While I'm touching this code I'll rename RegisterSpec to RegisterInfo. The new name reads better, because the struct is what the collection knows about each register. The rename has to be carried through the header, addRegisters, registersOf, BBPRegs::build and the describe declaration. The behaviour must not change: lower-case letters become upper case and every other character stays as it is. The existing surface test sets the Id to "sr4", and it should still pass as before.